Asking a signal generator for an absurdly large frequency, such as a terahertz or 1e40 Hz, is not handled properly today. The frequency-to-text conversion only rejects negative or non-finite values. Beyond some size, the microhertz count it builds no longer fits its integer, so the text it produces is meaningless. Setting such a frequency on an open generator should fail cleanly with the usual "Fréquence incorrecte" error. Nothing should be written to the instrument, and the generator should stay open. Frequencies just below the limit must still convert.

Right now `TexteFrequence` returns an empty result only for non-finite or negative input. Otherwise it rounds `f * 1e6` and converts through `qint64`. When f is large enough, that value lies outside what a `qint64` can hold. The conversion is then not meaningful, and the text handed to `CommandeFrequence` is garbage. `TGenerateur::regleFrequence` has the same gap: it rejects non-finite and non-positive values, but has no upper bound. A huge frequency therefore goes on to build a command and probably sends the instrument a line with a broken or empty number.

I will put one shared limit in the header as `FrequenceMaxTexte = 1e12`. Both `TexteFrequence` and `regleFrequence` reject anything from that value on, so the two checks cannot drift apart. I prefer this to clamping or saturating the integer, because no real generator runs near a terahertz. Refusing outright gives the caller a clear error instead of a silently wrong setting. A terahertz in microhertz is 1e18, which should still fit a `qint64` with room to spare. The header comment has to say that the text is empty from this bound on. The bound is exclusive, so exactly 1e12 is out.

The test needs to pin down several things. `TexteFrequence` must be empty for 1 THz, 1e40 and infinity, and non-empty for `std::nextafter(FrequenceMaxTexte, 0.0)`, which shows the edge sits where intended. For the generator, I will open `TGenerateur` over a scripted transport that records every line written. It answers `*IDN?` with a SCPI-style identity and any other query with "1000". I turn `sinus` and `sortie` off in the settings so that opening stays simple. The test then checks that `regleFrequence` fails with an error starting "Fréquence incorrecte", that the write count is unchanged, and that `estOuvert()` is still true.